The source files are formatted inconsistently. Some lines are wrapped at a narrow width even where they would fit on one line, and others run past any sensible limit. Short if/else bodies, lambdas and table rows are sometimes packed onto one line and sometimes not. This makes reading and reviewing harder, and every edit tends to re-wrap neighbouring lines, which adds noise. The code should follow one consistent layout with a wider line limit, applied mechanically across the sources, including the text file editor. Behaviour, error messages and registered properties must stay exactly the same.

In the text file editor source, several statements are wrapped at a narrower width than the rest of the project now uses. The `RaiseFileError` throw puts the `std::strerror(code)` operand on its own line. The `ReadInParts` signature splits its parameters over two lines. The `pread` call inside the part loop breaks inside its argument list. The two `ETextFileLoadError` messages in `LoadFromFile` are spread over more continuation lines than they need. The `RegisterClass<T>` call for `TZelTextFileEditor` opens its brace list on the same line as `With<T>(EditorProperties<T>(), {` and indents the properties only one level, which does not match how a formatter lays out a nested call with a braced list.

Nothing here is a bug. The need is consistency: the companion files get the same treatment. In those files, one-line if/else bodies are split, the `KindInfo` table goes to one row per entry, multi-statement lambdas in `Guarded` calls are expanded, and `template <class F>` goes on its own line. I want the whole tree to come out of one mechanical formatting pass at a single line limit, so that later edits only touch the lines they mean to change.

I will run the formatter rather than re-wrap by hand, because hand edits drift back into the same inconsistency. The wider limit lets the throw in `RaiseFileError`, the `ReadInParts` signature and most of the load-error concatenations fit on fewer lines. The `pread` assignment still does not fit, so it breaks after the `=` and keeps the whole call on one continuation line. The registration call gets `With<T>(...)` on its own aligned line, with the property list indented beneath it. The trailing comma after the last `BooleanProperty` stays, and that keeps the one-entry-per-line layout.

The edge cases are all about changing nothing but whitespace. The string concatenations must keep their operand order and their literal text exactly. That covers the "I/O error " prefix, the " and the lines after it were not loaded: " wording and the " characters and was split into several lines" wording, since callers may show or match these messages. Arguments to `ETextFileLoadError` and `EInOutError` must keep their order. The `WithDefault(0)` calls and the order of the four properties in the registration list must stay the same, because that order may affect how properties are streamed or listed. I should also check that no comment gets reflowed in a way that changes its meaning.

For verification, the project must build with no new warnings, and the existing tests for file loading and class registration must pass unchanged. That includes any test that checks the exact text of the line-refused or line-split error messages. A useful guard is to run the formatter a second time and confirm it changes nothing, so the layout stays fixed. A token-level comparison that ignores whitespace against the current sources would also confirm that no code changed.